Problem texts from the stock comparison show item paths exactly as the comparison spells them, in English. So a path argument reads "Menu Root/…" or "Softkeys/…" even when the tree shows those nodes in the user's language. The tree's "Moved from %1" line has the same fault. Wanted: every path put into such a message starts with the first node named as the tree names it, so the messages match what the user sees.

Today ProblemText translates the pattern with Tr and puts each argument in as it stands, through QString::fromStdString. This file already has a local helper, ShownPath, that renames a leading "Menu Root" or "Softkeys" to its translation and keeps the rest of the path. ProblemText does not use it, though. The helper sits in an anonymous namespace, so MenuTreeModel::StockLines, which builds "Moved from %1 (place %2)" from mark->fromFolder, can't reach it either. I'll move ShownPath to the shared header beside Tr and TR_NOOP and delete the local copy here.

ProblemText will then pass each substituted argument through ShownPath, and StockLines will use it for fromFolder. Arguments that aren't paths come out unchanged, because ShownPath only acts on an exact "Menu Root" or "Softkeys", or on one of them followed by "/". A name like "Menu Rooted" stays as it is. Substitution stays single-pass, so an argument holding "%2" is not expanded again. A test should check that a path starting with "Softkeys/" comes out with the translated first node and the tail kept, and that a plain name is untouched.